When the primer program finds no QLXCore, it prints "QLXCore is not running! Start QLXCore, then restart." and exits with status 1. It does not say which address it tried. Anyone whose QLX_CORE_URI points to the wrong place cannot tell that from the message. The fatal message should name the address it found silent.

Today the TransmissionPrimer constructor builds a QLXClient from QLX::localCoreUri(). If alive() is false, it logs a fixed Fatal message and throws TransmissionPrimerStop. The primer program test sets QLX_CORE_URI to a free local port and checks for that fixed text in stderr, with exit code 1. I want the message to end with "(No QLXCore answers at <uri>.)". The address should come from the client's own uri(), not from the environment variable, so the message reports the address that was actually tried. The robot interface's "QLXClient is not alive!" message gets the same suffix, so the two read alike.

In this test I keep the generated address in a local string named nowhere. I set the environment from it, then expect the full sentence, suffix included, in result.err. This pins down the real address that was probed. It assumes the client keeps the URI string exactly as given. The in-process primer test needs the same update to count the Fatal record.